Every clock, timer, input, list, projector and media element repeats the same two forwarding overrides for its name and hint just to satisfy the interface it implements. That boilerplate is noise and easy to get wrong. Element classes should only implement the behaviour their interface actually describes.

Each face, such as StopwatchFace, AlarmClockFace, NumInputFace and MediaPlayerFace, derives from TFP_ElementFace. That base probably declares ElementName and ElementHint as virtuals. As a result, every element class that also derives from TFP_Element (TStopUhr, TSchaltUhr and the others) overrides both just to forward to TFP_Element::ElementName() and Hint. TEditInputElement even has a non-override ElementName that hides the base. I could collapse the forwarding with a shared mixin, but the cleaner option is to make the faces plain interfaces. Each face gets only a virtual destructor, and name and hint come from the TFP_Element the component already holds.

Components that currently read the name or hint through a face pointer probably need a look, so they go through the element instead. They also need a single way to reach a face from an element. A test should check that each element kind still reports its name and hint, and that the face lookup finds the right interface for every class listed, including both edit-input subclasses.